Several of our test sources no longer match the project's clang-format style. Lines run past the column limit. Braced initialiser lists mix packed entries with entries that spill onto continuation lines. Include blocks in some files are not in sorted order. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes a format check useless. The test sources should come out unchanged when the formatter runs on them. Every test must keep asserting exactly the same values, messages and log lines as before.

The library tests build tables of refused configurations. Each entry pairs a `library_configuration` initialiser with an error code such as `VLM_ERROR_SAMPLE_RATE` or `VLM_ERROR_SPATIAL_QUALITY` and an expected message. Some entries are packed onto one line and then wrap their message onto a continuation line. Others fit on a single line. Several `EXPECT_EQ` and `EXPECT_STREQ` calls also run past the limit, probably 100 columns judging by where lines end up. Examples are the null-configuration log comparison, the `vlm_get_json_all_room_layouts(nullptr)` check and the strict `vlm_initialize_library(nullptr, "websocket.json", ...)` call. This is not what the formatter produces, so any formatting pass over these files turns into a large unrelated change.

The fix I want is simply to make the files match what the formatter itself would emit, rather than hand-tuning a layout I find nicer. A braced element that cannot fit on one line gets broken so that each of its members sits on its own line. That is why an entry like `{{44100, 441, 7, false, 0}, VLM_ERROR_SAMPLE_RATE, ...}` ends up with the code on its own line. Too-long call arguments get wrapped after the opening parenthesis or at an argument boundary. A too-long declaration like the `vlm_initialize_library_from_memory` handle gets broken after the `=`. I could loosen the column limit or put format-off guards around the tables instead, but that leaves the tests as a special case. The point is that the formatter becomes a no-op on them.

The same treatment applies to the sibling test files that change alongside this one. Their include blocks get sorted, so `core/temp_file.h` comes before `support/log_capture.h`, and `base/velmora_exception.h` moves to the top. Their long string concatenations in the event recorder lambdas get rewrapped. The heading-case table in the room layout test goes to one entry per line, and a one-line `for` loop body moves onto its own line. Reordering includes is the only step that could change meaning. I still need to check that `support/log_capture.h` and the core headers are self-contained and don't depend on something pulled in earlier.

The main edge case is the string literals. Many expected messages are split into adjacent literals, such as "You disabled custom room layouts by using NULL for the room layout " followed by "file path.". When I rewrap these I must keep every literal's text byte-for-byte, including trailing spaces, so the concatenated result is unchanged. Raw strings like the `VLM_ERROR_HANDLE_NULL` JSON must be left intact. The values inside the initialisers, such as `INT32_MAX`, `INT32_MIN` and the negative frame count -480, must stay exactly where they are. The tables are iterated in order, so no entry may be reordered either.

Nothing outside the test sources needs to change, and no production code is involved. The `.clang-format` settings stay as they are. What I rely on is that the formatter's output for these files becomes stable.

No new test is needed, because the behaviour under test does not move. The check is that everything compiles and every existing test still passes with the same expectations, log lines and error codes. After that, running clang-format over the test directory should leave these files untouched, and that is the property worth keeping enforced.